The board has no keyboard way to run a clip's link or jump to a clip. Shift+Enter on a clip only types a line break, and Alt+digit does nothing. Users of a launcher-style board want Shift+Enter to run the clip's link and Alt+1 to Alt+9 and Alt+0 to reach bound clips, without the mouse.

Today keyActionFor gives ClipKey::Enter only when Shift is not held, so Shift+Enter falls through as typing. Under Alt, digits land in the default branch and yield nothing. KeyAction carries only a clipKey and an optional BoardCommand, and isNone() checks just those two. I'll add ClipKey::RunLink for Enter with Shift. I'll also add a shortcutSlot field: 1 to 9 for Alt+1 to Alt+9, and 10 for Alt+0. A plain enum value per digit would bloat BoardCommand, and a slot number maps straight onto the board's shortcut table. isNone() must also count a nonzero slot, or the key gets dropped. I'm also adding a ChooseClipFromList command for the clip list.

The memo is the awkward case. Shift+Enter still has to break the line, so MemoController runs the link only when execFile or execDoc is set, and it returns false either way. The keyMap row for Shift+Enter changes to expect RunLink. A new test should pin the slots: 1 for Alt+1, 9 for Alt+9, 10 for Alt+0, 0 for an unmodified digit, and isNone() false for Alt+3.